Time motion (animating a chart through time) is only stubbed in the main frame today: it never reports itself as running, restarting it does nothing, and its options are merely stored. It needs to work for real, and each step should be paced so it does not outrun the canvas repainting.

Right now the frame's time-motion overrides are inline stubs. IsTimeMotionRunning returns false, RestartTimeMotion is empty, and the options live in a plain m_timeMotionOptions member. I'm moving these into real implementations backed by the existing m_anim (an OrbivantAnim) and exposing the dialog and the animation object through accessors. If the animation fires steps on a timer alone, it can queue refreshes faster than the canvas paints them. The result is lag or skipped frames. So the motion needs some way to tell whether the repaint it asked for has actually happened.

I'm choosing the smallest hook for that: CChartCanvas counts paint events in a 64-bit paintCount_, incremented at the top of OnPaint, and exposes it through GetPaintCount. The animation can remember the count when it requests a refresh and wait until the count moves past it. I prefer this over a callback or a custom event because the canvas stays unaware of the animation and adds no coupling. One caveat is that the counter rises on any paint, including one the OS triggers, so a step might go ahead on an unrelated repaint. That is harmless. A test should check that each OnPaint raises the count by exactly one, and that the motion doesn't advance until the count has grown.